When a project's point group has no coefficient tables yet, the table check fails with only "Not able to open the file '…K_Td.tbl'". Users can't tell what is wrong or how to fix it. The message should say which tables are missing, which folder was searched, and how to build them.

Today CheckGroupTables builds the K table path from g_TablesDir, the rational infix and the group name, and passes it straight to ReadKSymbolTableHeader. When the file is absent, the only thing reported is the generic open failure. That is accurate, but it leaves a new user stuck, because nothing points to the build commands. I plan to test whether the K table exists before reading its header. If it is missing, I check the K, G6 and Y tables together and report every missing one in a single message. That message gives the tables folder and names Tools > Tables > Build Default and pelk --build-tables. The function still returns 0 in this case. Checking all three at once is better than letting each later reader fail on its own, because that would reveal the missing tables one at a time.

The names should join naturally in the message, with "table" or "tables" and "is" or "are" matching the count. The GroupTableAndKTable test currently compares the whole old message. It should instead confirm that the new message contains the K_Td.tbl, G6_Td.tbl and Y_Td.tbl names, the quoted folder, and both remedies. It should not pin the full wording.